The simulated device keeps a login session for every client that ever logs in, and never lets one go. A client that logs in once and then goes silent stays "logged in" for good, and a stream of logins from many different addresses makes the session list grow without limit. I want sessions to end once a client has been idle long enough, and the number of concurrent sessions to be capped, with the least recently active one giving way to a newcomer. Each ended session should appear in the trace so test runs show why a client lost its session.

Right now the login branch of `DeviceModel::receive` looks up the client with `findSession(srcIp, client)`. If it finds one, it refreshes `port` and `lastMs`. Otherwise it pushes a new `Session`. Nothing in this code ever removes an entry, so `sessions_` only grows, and `hasSession` answers yes for any client that logged in at any time. Each session already carries `lastMs`, so everything needed to judge idleness is there. It just is not used.

The model has no clock of its own: time arrives as `nowMs` on each `receive` call. A timer-driven sweep therefore does not fit. I'll expire sessions at the start of handling each packet, right after the own-packet check and before the opcode is dispatched, so any `hasSession` check during that packet sees current state. The rule is `nowMs >= lastMs + kSessionIdleLimitMs`. A session exactly at the limit counts as ended, and the test should pin down that boundary. I log each expiring session with NOTE first, then erase them all with a single remove_if over the same predicate, so the trace and the list stay consistent.

I'll move the find-or-insert logic into its own `openSession` helper and add the cap there. Refreshing an existing session never evicts anything. Only a genuinely new client, arriving when `sessions_.size() >= kMaxSessions`, pushes out the entry with the smallest `lastMs`, and that also gets a NOTE. Because expiry has just run, the eviction only happens when every remaining session is still active. With ties on `lastMs`, min_element picks the first, which is the earliest inserted.

Tests should cover four cases. A session is still present just before the idle limit and gone at it. A repeated login refreshes the timestamp and keeps the session alive. Filling the table and logging in one more new client removes the least recently active one while the rest survive. A re-login from a client already at capacity evicts nobody. Each case should also check the trace wording for both kinds of ending.